The work object mixes two kinds of state. One kind is what goes into the saved file: the work header and the tests with their points. The other belongs only to the editing session: the current test, whether the work is saved, the current file name, the template used for new tests, and the column quantities. Because of this, the document can't be handled as pure file content, and every operation can quietly change session state. I want the session state kept apart from the document, with operations that need it receiving it explicitly. Sorting behaviour must not change.

Today the sorting tests treat the work, reached through t(), as the owner of everything. To add a test they set the template's load type, sort column and sort order on t().ModeleEssai and call t().AjouteEssai(). They add points with t().AjoutePoint(etat.Mesures). They set and check t().TravailEnregistre around Retri. This shows that adding a test reads the template and advances the current test, and adding a point uses the current test. Both rely on fields that live on the same object as the stored data. That coupling is the problem. The document can't be reset, copied or compared as file content alone, and it is hard to tell which operations touch session state.

I'm moving ModeleEssai, EssaiCourant, TravailEnregistre, NomFichierCourant and Colonnes into a separate session object. Any work operation that needs them will take that session as a parameter: AjouteEssai, AjoutePoint, NouveauTravail, SupprimeEssai and SupprimePoint, plus free functions such as TriCourbeSelectionnee and ChoisitCalibreEssaiCourant. Other designs are possible. I could give the work a back pointer to a session, or have it read a global. But either one would hide the dependency again. An explicit argument makes each call site show whether it affects session state, and that is the point of the split. The test fixture has to expose the session next to the work, so the tests can write s() where they used to write t() for these fields.

Some operations stay session-free. TriEssai only reorders the points of one test using an order, a column and a test index, so its signature stays as it is. Retri also keeps taking no session. The resort test still expects the saved flag to be true afterwards, now read from the session. So Retri must not mark the work as changed, because sorting is not a change of the work. TriToutesCourbes likewise still takes only the work, and its test expects the saved flag to stay set. Resorting still has to skip dynamic loads and loads with inertia, leave tests with order 2 unchanged, and respect each test's own stored column and order.

The change reaches well beyond this file. The reset, add and delete tests need the same rewrite. So does the tri-dialog test, where TriCourbeSelectionnee now takes the session. The screenshot tool also calls NouveauTravail and sets the template, so it needs access to the application's session object. Every other caller of the changed operations in the application will need updating as well, and I still need to look for them.

In this file, the tests should keep pinning the same behaviour through the new calls. Partition exchange with the middle pivot has to keep the second column tied to the first. A full test of random keys with many duplicates has to come out ordered, with the multiset of whole points unchanged. The resort case has to produce the expected speed sequences for all five tests, and the session's saved flag has to be unchanged by sorting.